The group object kind, 0x6000A, is written out as a private constant in the URL part-insert command and in several other command sources. A mistyped copy would silently make the wrong entity. Every object kind should be named in the shared kinds header and written nowhere else.

Today CCmdURLPart::Insert checks DTGroupParts on the tracker. When it is set, Insert asks the document for a new group through MSG_DocMakeEnt, passing a kGroupKind that this file declares itself as 0x6000A. The same number is copied into other sources: the placement-group helper and the group command. Nothing ties these copies to the entity class's own kind, so one can drift from the others without any error.

The shared header basekit/protocol/ObjKinds.h already names OBJKIND_GROUP as the entity class plus the group record type. I include that header and pass OBJKIND_GROUP, and I drop the local constant. I don't move the number into some other file-local name, because the scanner test will flag a kind kept under a name of its own. That test will also flag the bare hex number and any second declaration of the kind. The files that share the pattern need the same fix, since otherwise the repo-wide check still fails. The value passed to MSG_DocMakeEnt stays what it was, as long as OBJKIND_GROUP resolves to 0x6000A, which I should confirm. The test should pin down that no source outside the kinds header writes a kind's number.